In the simulator, a device that pairs a search side with a web side goes wrong when its web side applies a new address. The device moves, but its search side keeps answering searches from the old address and names that old address in its records. Tests of address changes need the device to be found at the new address after a move.

Today the combined personality passes each datagram straight to `discovery_.OnUdp`. The discovery side captured the device's first address when it started and never looks at it again. When the web side (the iCatch or SDM705 pages) handles a network setting, it calls `Device::MoveAndClose`. That probably rewrites the device's configured addresses. Discovery never learns about it, so search replies still come from the stale address and carry it.

I give the discovery side a `Follow(d)` that compares `d.config().addresses[0]` with the address it last saw and calls its existing `Move` when they differ. The combined personality calls it before each `OnUdp`. I chose to check lazily on each datagram instead of having the web side notify discovery. A notification would couple the two halves, while only the search side ever answers. An empty address list and an unparsable address are left alone. A test should apply a new address over HTTP, then search, and expect the reply to come from the new address and name it.